The match session manager has no way to say whether a match session is currently running. Callers need to know whether the backend has accepted a begin and has not yet accepted an end. Failed begins or ends must not change that answer, and a reset must clear it.

Today the manager keeps the stored start and end data, the match id from the latest create or begin answer and is_server. The begin answer callback already locks a shared self and writes match_id. The end answer callback captures only the user callback, so nothing in the manager learns how an end turned out. I will add a boolean that a begin answer with the success status sets and leave it unchanged on failure. An end sets it false only on success, so a failed end such as a 500 keeps the session in progress. Clearing it in reset() fits with forgetting the match id.

For the end callback I will capture weak_from_this() and lock it only when the answer arrives. That way a pending end does not keep the manager alive. A manager that is still held still gets updated.

A test should run a sequence of cases:
- a 404 begin leaves the flag false
- a 201 begin sets it true
- a failed end keeps it true
- a 204 begin keeps it true
- a 204 end clears it
- a later 201 begin sets it true again
- reset() clears it